Pack layout names such as "Manifest.xml" and the "Content/", "Patches", "Samples" and "Artwork" folders are spelled out separately in the pack reader and the pack writer. If one side changes and the other does not, packs written by the app stop reading back. Each name should be defined once and shared by both sides.

The reader keeps its own manifestFileName constant in an anonymous namespace. It matches archive entry names against it to find the manifest. After reading the manifest, it builds patchPrefix, samplePrefix and artworkPrefix from literals. It prepends "Content/" only when formatVersion is 2. The writer builds the same paths from its own literals in prefixFor and addManifest. Nothing ties the two sets of spellings together. I am moving these names into the shared header next to IDs and having both sides use them, so the reader stops holding a private copy.

The prefixes must come out the same as today. In format 2 they are "Content/Patches/" and so on, and otherwise there is no content folder. So contentFolder keeps its trailing slash, while the folder names have none and get "/" appended. Folder names without the slash also suit prefixFor, which adds the slash itself. The ternary needs a juce::String on both branches. A round-trip test should write packs in format 1 and format 2 and read them back. It should check that the manifest and the patches, samples and artwork are all found.